When a request's deadline passes after the server has already sent an error status but not the body it declared, the failure is reported as a plain time-out. It should be reported the way the status says, as it is when libcurl's own time-out fires first. For example, a 404 to a request carrying a session id should read as a lost session. Callers should see the same failure whichever deadline trips first.

Separately, an event stream whose event ends in the same piece that carries it past the body size limit should be refused, not handed on.

Today, when `Conversation::run` reaches its deadline, it always builds a `timed_out` failure. The detail is "read response" if `m_replied` is set, or the request URL otherwise, followed by `timeout_detail`. That ignores a call stream whose transfer has already `replied()` with a status of 400 or more and is only waiting on the rest of its body. When libcurl's time-out wins instead, that refusal is said through `status_failure`, so the two paths disagree. I'll move the deadline wording into a const helper, `deadline_failure`, declared in the header. It looks up the `Role::call` stream in `m_streams`. If that stream replied with an error status, it returns `status_failure` on the request URL, with a `Reply` carrying only the status and the flag saying whether a session id was sent. Otherwise it falls back to the existing time-out text unchanged. Only the status matters here, since the body never arrived, so an empty body is fine. A missing call stream or a status below 400 keeps the old message.

The event-stream limit has a gap as well. `held()` only measures the event still under way. An oversized event that ends inside the same fed piece would slip through `Transfer::body`'s check. So `end_event` marks `m_past_limit` and drops the event, and `Transfer` asks `past_limit()` instead. Tests should pin three things. A 404 with a session id whose body stalls past the deadline should come back as a lost session. A stall before any status should still time out with the URL. And an oversized event delivered in a single piece should be cut off.